When the main window is asked to close and one plug-in page refuses because its user cancelled the question about unsaved work, the program stays open. But the page that was on screen has already been closed and hidden, leaving the window blank. That shown page should reappear instead.

Today CMainFrame::closeEvent walks the plug-in entries and calls close() on each page in turn. If one returns false, it ignores the event and returns. Pages earlier in the list have already closed, which hides them. So if the visible page comes before the refusing one, the frame stays up with nothing shown. I want to record, before closing each page, whether it was visible. If a later page refuses, I show that page again. Only one page is shown at a time, so remembering the last visible page that closed is enough. Reopening every earlier page is unnecessary, since the hidden ones should stay hidden. Pages with no window are skipped as before.

The test double needs a way to refuse. I give the record a refusesClose flag, and the recording page ignores the close event when the flag is set. The test shows regdesk16 on top, then makes scriptor26 refuse. It checks that close() fails, that each page saw exactly one close event, that regdesk16 is visible again and scriptor26 stays hidden. Finally it clears the flag and checks that a second close succeeds.